When a client leaves, or a request replaces or closes a set, the query the client composed and did not save is deleted from its database outside the one-at-a-time order we keep for schema changes on that database. It can therefore run alongside another client's store or remove. When the deletion fails, for example because another program holds the file locked past the busy wait, the error is swallowed and the query stays on the file with no record of it. Both cases need fixing:

- Query removals should take their database's turn like any other schema change.
- A failed or unfinished removal should be named so it can be done at the next start.

Separately, many clients running long work at once should never leave another client's open waiting for a thread.

Today `ClientWork::Start` serialises only requests whose command has `kChangesSchema`. It keeps `schemaBusy_` and queues later jobs in `schemaQueue_` as `ClientJob` pointers, and `EndSchemaTurn(const ClientJob&)` launches the next job. Query removal sits outside that order. `Release` closes a freed client's `SlotDatabase` on a worker, and `Close` calls `RemoveCreatedQuery`, which deletes the query def with no turn held. Inside a request, a side closed or replaced by the dispatcher also deletes at once, whether or not the request has the turn. `RemoveCreatedQuery` catches every `std::exception` and drops it, so a query whose deletion failed is simply forgotten.

I'll make the turn hold callables instead of jobs. `TakeSchemaTurn(database, launch)` either runs the callable or queues it, and `EndSchemaTurn(database)` runs the next one. A job and a removal can then wait in the same queue.

A removal becomes its own side. `SlotDatabase::TakeCreatedQuery` moves out the query name, database and recordset, and clears the request's cancel flag and deadline so the removal isn't cut short. `Remove` picks the server pool or the long pool the same way `Release` does. It takes the turn and, on a worker, closes that side, collects `TakeLeftQueries`, and posts the result back. For requests, `Launch` sets `HoldBackRemovals` when the job has no schema turn. Closing then hands unsaved queries back as removals rather than deleting them. When the job's results arrive on the event-loop thread, I call `Remove` for each of them. A request that already holds the turn deletes directly, as before.

`PostFinished` now carries either a job or a `FinishedRemoval`. Only the first item posted in a batch schedules the queued call. I keep that call by name (`TakeInFinishedWork`) rather than as a functor so the thread checker sees no race through Qt's queue.

Failures need to be recorded. `RemoveCreatedQuery` now records a `LeftQuery` unless the error is `kItemNotFound`, since that means the query is already gone. `NoteLeft` collects these on the event-loop thread and emits `QueryLeft`. `LeftQueries()` also lists removals still in `removing_`, which are those asked for but not yet taken in when work stops. Whatever reads this list at the next start still needs a look.

Shutdown changes too. Before, `SettleStoppedWork` waited, took results once, and waited again. Ending one removal can now launch the next under the same turn, so a single pass isn't enough. I'll loop while `TakeFinishedWork` reports something and `WaitForWork` finishes within what is left of the budget, then take once more. The leftover-milliseconds lambda moves into the `MsLeft` and `MsFromNow` helpers in the anonymous namespace so both functions share them.

Removals of queries on a locked file, and their turns, now sit on the long pool. Because of that I want the pool able to grow to a thread per client plus a margin: `kMostLongWorkers` is `kSlotCount + kMinimumWorkers`. Then a stuck removal or a sort never holds up another client's open. `WorkerPool` probably needs a constructor that takes this upper bound.

The locked-file test should pin down the following. A leaving composer on a locked file holds up no other client. Once the lock goes, the query is removed. When a lock is held past the busy wait, `QueryLeft` fires, `LeftQueries()` equals exactly `{held, "Mine"}`, and the query is still on the file afterwards.